The settings CommandLine test checks how PORT= and CAPTION= parameters are parsed, but it also writes a settings file and reads it back. That is a file round trip, not parsing. The test suite is being tidied, and this test should check only how parameters are parsed.

Today SettingsTest.CommandLine checks ApplyPortParam and ApplyCaptionParam on lists of arguments. That covers the last valid PORT winning, rejecting 0, negative, non-numeric and out-of-range values, and joining captions onto the base title. After that it loads "[Server]\nPort=7600\n", applies "PORT=8000", calls SaveSettings to path and expects LoadSettings to return 8000. That last part only checks that a Port value set in memory survives saving and loading. It tests SaveSettings and LoadSettings, not command-line parsing, and it depends on the shared temp path, unlike the pure calls above it.

I'm dropping that block so the test only covers parsing. Other tests in this tidy-up are slimmed the same way. Before deleting it, I still need to check that a Port round trip through SaveSettings and LoadSettings is covered elsewhere. If it is not, it belongs in a save/load test, not here. The parsing expectations stay exactly as they are: 9000 from the mixed list, and the joined caption "BRENVO 1.0 - A - B - c".